talvo-tools decides its exit status, 2 for wrong usage and 1 for anything else, from the error's kind. To get the right status, the run rewrites kinds: a parse error in an option becomes an invalid argument, and an invalid-argument error from a file becomes a parse error. Messages therefore carry kinds the library never gave them. I want every command to use one rule for whose fault a refusal is and how it ends the program, without altering the library's error kind.

At present the exit status follows only from ErrorKind. usage() is for kInvalidArgument and input_error() is for everything else. In the run code, wrong() builds kInvalidArgument errors. refused() turns kParseError into kInvalidArgument so that a malformed option ends with exit 2. unusable() turns kInvalidArgument into kParseError so that a bad file never counts as wrong usage. The cause of the problem is that one field is doing two jobs: what went wrong, and whose fault it is. I will separate them. A Fault enum (kRequest, kData) sits beside the untouched Error inside a Refusal. Steps return Checked<T>, a variant of the value or a Refusal, with ok() and refusal() to inspect it. A constexpr exit_status(kind, fault) is the single table: any data fault gives 1, and a request fault gives kUsage only for kInvalidArgument or kParseError, otherwise 1. refuse() prints through usage() or input_error() according to that table. I prefer this over adding more kind-rewriting helpers because the rewrites are exactly what loses information.

The run's helpers then become of_request/of_data wrappers, and refused() goes away. set_prefixes changes to return Checked<Done>. While I'm there, -o DIR/ should stop creating the folder before the run is found sound. It should instead be recorded and made later, and removed again if it is still empty, so that a refused run leaves nothing behind. Tests should pin exit_status for each kind under both faults. They should check that a kParseError from a data file exits 1 and the same kind from an option exits 2. And they should check that a refused run with -o DIR/ leaves no new folder.